Several GUI test classes each carry their own copy of the loop that finds a result row by its caption and aborts the test if no row has that caption. The copies can drift apart. The lookup should live in one place that every test shares, with the same behaviour as today.

In TestHitActionsWindow, RowOf walks Rows() from 0 to Count() and returns the first index whose Entry(r).caption equals the given caption. If none matches, it calls qFatal with "no row" and the caption. TestDeleteWindow has the same loop, written against w->Results() directly. Other test helpers are being gathered into support headers in the same way, such as Slurp and the window-showing step. So I'll move this lookup into a shared support header as a free function that takes a TResultList and a caption. Each RowOf then becomes a one-line forwarder, so the call sites in the tests stay as they are.

The shared function has to behave exactly like the old loops. It must return the first match, since captions might repeat. A missing caption must still be fatal, not return -1 that a test could pass on as a row. It should take the list by const reference, so both Rows() and *w->Results() fit. Every file that uses it needs the new include. A quick check is that both window tests still pass unchanged.